After synchronising posts, deleting an item from its server or resolving a conflict, the reading pane can keep showing a stale page, or a page for items that left the list. The list and the reading pane should both show the changed items as they are now, with the selection kept, and drop the items that are gone.

Today synchronisePosts, deleteFromServer and resolveConflict each call rebuildList, each with a different TDisplayReason: ReselectIds, KeepItems and SameRows. So every command decides for itself how the list is re-read. None of them tells the reading pane that the items it shows were changed behind its back. A deleted or synchronised item can still sit on the page, and an edited one is not redrawn.

Rather than pick a better reason at each call site, I want one pane-level operation that each of these commands calls. It re-reads the list with ReselectIds so the selection is kept by id. It then drops any displayed id that no longer has a list position and redisplays what is left. If the page showed items and none remain, the display would draw nothing, so the page has to be cleared and a signal raised instead.

The same call fits the post-sync reload and the weblog editor closing. A test should cover three cases: a deleted item vanishes from the page, a partly removed set keeps the survivors shown, and a fully removed set clears the page.